The DC power module panels need two things the shared panel code cannot give them yet. One is register calibration for modules that take the register code in a request of their own. The other is "电量清零", which clears an energy register. Today the calibration-box checks and the sending are fused, so these panels would have to copy the input validation. The checks, the messages and the bytes must match the other panels exactly.

At present `runRegisterCalibration` does everything in one go. It reads `checkoutsendtxt` and checks its length against 2 or 2 + factorDigits. It looks the code up among the panel's codes and works out the factor: from the measured value through `VItoverifyhex`, the unity "40…" factor, or the typed hex digits. Any refusal shows its message and returns. Then it builds and sends the 0xCE 0x1A request. A module that expects the code in a separate request, probably checked by a CRC in the middle as `cal::crcInsideRequest` describes, cannot use that sending step. Copying the validation into such a panel would let the two copies drift. So I'll split the function. The validation becomes a function that returns the code byte and the factor bytes, or nullopt once its message has been shown. `runRegisterCalibration` keeps its behaviour on top of it: still `cal::request` when `sendsTail` is set, and otherwise `requestWith` plus the factor. The zero-filled factor for the `sendsTail` case stays as it is.

For "电量清零" I'll add a shared helper. It writes 0 to register `reg` with function 16 (quantity 1, two bytes), goes through `exchangeOutsidePoll` with a 0.5 s timeout and waits for `expected` bytes, 8 by default. It shows the count and logs the dump without spaces. Tests should pin the exact request bytes, confirm that nothing is sent after each refusal message, and confirm that existing calibration requests are unchanged.